When the SDP status request that opens `writeLoader` or `getFingerprint` does not go out whole, the caller gets `NO_ANSWER`. The same result covers a ROM that stays silent, so the two cases look alike. Examples are a HID or serial transport that was never opened and a USB write that hangs on the first report. The caller should be able to tell "the request never left" from "the device did not reply", because recovery and the advice shown to the user differ between them. The tests must expect that distinction.

Today `_isConnectionAlive` sends the status packet up to `CONNECTION_ATTEMPTS` times. It logs how many bytes were written but never checks the count. It then reads a reply and returns a bool, with an `_echoed` side flag for the echoing device. A write that fails outright, or goes out in part, falls through to a read that times out, and the call ends as `NO_ANSWER`. I want to turn this into `_checkConnection`, which returns a result code. It returns `REQUEST_NOT_SENT` as soon as fewer than `command.size() - 1` bytes go out. The minus one is there because only the bytes after the report id count, and a UART drops that id. The function also returns `NOT_A_ROM` on echo and `SUCCESS` on a good ack. Returning the code is cleaner than adding a second side flag next to `_echoed`.

`writeLoader` passes the code through unchanged. `getFingerprint` still maps `NOT_A_ROM` to `NO_ANSWER`, so that path keeps its current contract. A missing transport has no request to send, so it still reports `NO_ANSWER`.

In this test, the "never opened" HID and serial cases now expect `REQUEST_NOT_SENT` from both `writeLoader` and `getFingerprint`. The null-transport case stays at `NO_ANSWER`, so I give each case its own expected result. The fingerprint must stay untouched, `startLoader` must still not report success, and the whole thing must finish within 200 ms. The HID test where the status request hangs also moves to `REQUEST_NOT_SENT`. The fuzzer should accept the new code only when a status request actually went out short, before any image report. The recovery display needs a message for this case, and the message probably differs between USB and serial.